The strace fault sweep of a restore runs as one large test over every board setup and system call. A failure does not say which case broke. A fault whose system call the program never makes passes without notice, and so does a run where nothing was actually injected. Each board and fault should get its own readable test case, and missing coverage should fail the test.

Today StraceEveryCall counts a fault's calls by tracing the command. It then runs twice per call, once failing that call and once killing the program there, and hands each result to `check`. If the count is zero, the loop body never runs and the fault is quietly untried. Nothing checks that strace really injected anything either. The restore tests loop over boards and file-system layouts inside one TEST_F, so they run as one test. I want to split them into value-parameterized suites. That needs gtest to print a SystemCallFault readably, so I give the header an inline PrintTo that writes the syscall and its error, along with `<ostream>`. The doc comment then has to say that the helper fails the test itself.

The helper, rather than each caller, should check coverage. So it needs gtest, and an EXPECT_GT on the call count that names the syscall and the command. The injected runs should probably be traced too, so the helper can confirm something was injected. Every run must also start from an identical board, so the board lock file goes in reset. A test should pin down that an uncalled syscall fails loudly.